The conversion code that turns a float into a date-time carries its own private copy of the logic that keeps days and milliseconds consistent. The calendar conversion uses the same logic inline. Two copies can drift apart. I want one shared, declared routine that both paths use, so the rounding and carry rules stay identical everywhere.

Right now CalendarToVEVDateTime splits the value into date and time, and then handles the carry cases inline. A time at or above kMSecsPerDay moves forward a day. A time at or below -kMSecsPerDay moves back a day. The kNoTime marker of -1 becomes the last millisecond of the previous day. After that it range-checks against int32 and also rejects kNullDate. The conversion file has a file-local NormalizedDateTime with the same carry rules, but it does its range check with a negated comparison, and it does not reject the null date. I'll move that body next to CalendarToVEVDateTime as NormalizeVEVDateTime, declare it in the header, and delete the local copy.

The kNullDate rejection is specific to the calendar path, so I keep it in CalendarToVEVDateTime after the shared call. Folding it into the helper would change what FromFloat accepts. The negated comparison is worth keeping because it also rejects NaN dates. Tests should cover carries at exactly ±kMSecsPerDay, the -1 time, int32 boundary dates in both callers, and a calendar value that maps to kNullDate.